Floating-point input textures sometimes carry NaN or infinite texels. The effect samples the host's input texture directly in every pass: analysis fields, temporal history and the composite. A single bad texel can therefore spread through blurs and feedback and leave the output black or flickering for many frames. The effect should treat the host frame as clean data. NaN and infinite values must not reach any pass, and normal finite input must render exactly as it does now. The added step also needs its GPU resources released when the effect is cleaned up.

Right now `FXBase::Render` checks the host's first input texture for a handle, nonzero size and a hardware size at least as large as the content size. It then points `frame.input` at that texture and derives `maxU`/`maxV` from it. Every later pass reads through `frame.input`, so whatever the host delivers, including NaN or Inf in float formats, goes straight into analysis and temporal accumulation. Feedback keeps those values alive, so the damage lasts.

I'll put a sanitizing step in front, owned by `FXBase` as an `inputGuard_` member and run once per frame. It takes the host texture and returns a substitute `FFGLTextureStruct`, which I store by value so `frame.input` can point at it for the whole frame. Fixing only the composite, or guarding each shader on its own, would leave the other readers exposed. Replacing the record in one place covers all of them. The returned record has its own Width/HardwareWidth, so `maxU`/`maxV` must come from it and not from the host texture. That only works if the guard's target dimensions stay consistent. The guard probably draws with `quad` and may touch the viewport, so I move the `glGetIntegerv(GL_VIEWPORT, …)` capture and the `diag::FrameScope` ahead of it. That way the saved viewport is the host's, and the guard's GPU time is counted in diagnostics. The validation of the host texture stays as it is, just renamed to `hostInput`. `Clean()` has to release the guard along with the other resources.

Tests should cover three cases. A float input with NaN and ±Inf texels should produce finite output. Finite input should pass through unchanged, including the UV extents. The restored viewport should match the host's.